The fiscal-service tab needs several counterparty fields (owner, service centre, tax office) that all use one shared pick list, which may also belong to a different widget than the edits' parent. Today each ClientSearch assumes it alone owns its list. So Enter in one edit can take another search's item, and the list is placed inside the edit's own parent. Each search should act only on the list it last filled, and the list should be able to lie over a chosen host widget.

Right now ClientSearch::take picks the list's current item whenever the list is visible. Enter in either edit or in the list, and a double-click, all call it. showList reparents the list into m_edit->parentWidget() and positions it from m_edit->geometry(), which is only correct when edit and list share a parent. With two searches on one list, Enter in the second edit would copy the first search's item. I mark the list with the search that last filled it: a property set in search and showList, and ownsList compares against it. An unmarked list counts as owned, so single-search users behave as before. take, the list key filter, the Down key and the double-click all check ownership. For placement I add an optional listHost in Rules and map the edit's bottom-left corner into that host. I also add clearOnError, default true.

The test needs two edits inside a nested host, sharing one list hosted on the outer parent. After a search from the first edit, the list must sit on the outer parent. Enter in the second edit must not take the item: with "No" answered, it falls to the declined text and the second search's callback stays empty. Then Enter in the list must deliver the first search's item only to the first search.